The command-line tool and the other whole-base operations reach straight into the PostgreSQL and SQLite internals. `initServer`, for example, opens a `PgConnection` itself, probes for the tables and builds the schema by hand. Every caller therefore includes engine headers and repeats the same server-or-file choice. The whole-base work should go through one engine-neutral entry point per operation, keyed only by the location string. That covers creating a base, copying rows in and out, reading stored figures, counting acts, checking a base, upgrading a server and maintenance. The tool could then stop depending on either engine.

Today `Store::open` is the only place in this file that chooses an engine. It checks `isServerLocation(location)` and hands the trimmed string to `PgStore::open`, or passes the raw location to `SqliteStore::open`. Everything else that acts on a base as a whole does its own dispatch. The command-line `initServer`, for instance, opens a `PgConnection`, runs `SELECT 1 FROM actes LIMIT 1`, calls `createServerSchema` and reports the result. That logic is tied to one engine and lives in the caller.

I am moving the engine-specific work into two namespaces, `pg_bulk` and `sqlite_bulk`. The public declarations go in `store/Bulk.h`, and this file implements them as thin routers. That mirrors `Store::open`, keeps callers free of engine headers, and puts the location test in one place. I considered having each caller keep its own `isServerLocation` branch, but that is the duplication I want to remove. A virtual interface on `Store` would not fit either, because these operations run without an open store: creating a base, checking it, or copying it wholesale. Each router except `locationHasPassword` keeps the existing convention of trimming server locations and passing file paths untouched.

A few edge cases need care. `readStoredFigures` resets its output to `StoredFigures()` before dispatching, so a failed read never leaves stale values behind. `workstationRole` and `upgradeServer` only make sense for a server, so they go straight to `pg_bulk`. `locationHasPassword` returns false for any file location, and for a server it passes the untrimmed string to `pg_bulk::hasPassword`. I should check that `hasPassword` tolerates surrounding whitespace. `openBulkSide` takes a `create` flag that only the file side uses.

Callers have to change too. `initServer` will call `createBase` and switch on the `NewBaseStep` it reports: Made, NotFilled, AlreadyThere or NotReached. It will no longer include the PgConnection, PgSchema, Database or Schema headers. Tests should pin down the routing: a file path reaches the SQLite implementation, and a server string reaches the server one, trimmed. They should also confirm that `readStoredFigures` leaves default figures on failure, and that `locationHasPassword` is false for file paths.